The week-sheet logic still reaches the data module through the global DM pointer when it reads the current week, asks for a submit period, and works out the submit state. Other screens now receive their data module explicitly, and the headers have moved into directories such as datamodule/, screens/, platform/ and framework/. This code should follow suit: it should use the data module its owner hands it rather than a hidden global, and its includes should build against the new layout. That keeps it testable and consistent with the rest.

TSheetWeek currently pulls everything from the global DM. Read copies Week_Start and Week_End into PeriodStart and PeriodEnd and computes WeekNo with getWeekNumEU. AskSubmitPeriod passes cDS_Brief_Emp_Details and Get_DatabaseDateTime() to TSubmitPeriod::AskForEmployee. SubmitState passes Year_Active_Start and Year_Active_End to TSubmitState::Of. Nothing stops DM from being null or from being a different instance than the one the owning screen works with. TJOV_frmEmpBriefDetail already takes a TDM& in its constructor and keeps it as m_dm, so I do the same here: each use of DM-> becomes m_dm. I could leave a fallback to DM when no module is passed, but a mixed approach keeps the hidden dependency alive, so a plain reference is cleaner.

That means the class header probably needs a TDM& member and a constructor parameter, and every place that builds a TSheetWeek or a subclass of it must pass the data module in. I still have to find those callers and check them. The logic itself stays as it is. The outcome check against TSubmitPeriod::Outcome::Submit, the assignment of the chosen period, and the ShowMessage path through Dialogs::showMessage do not change.

The includes also have to follow the directory move. I change them to screens/TSheetWeek.h, datamodule/JOV_DM_COM_Unit.h, datamodule/JOV_DataModule_Unit.h, framework/settings/JOV_weekNum.h, platform/data/TField.h, platform/ui/Dialogs.h and screens/TSubmitPeriod.h. A test should build TSheetWeek over a locally created TDM with the global left unset. It should then confirm that Read takes the week bounds from that instance and that SubmitState uses that instance's active-year range.